A device search always runs its full length, even when the caller already knows which devices it is waiting for. Applying a plan, for example, has to sit through the whole search window although every device in the plan answered in the first moments. I want the search to end as soon as every named device has answered, and to report it as completed. The name can be a MAC in any common spelling, an address or a host name. Names two devices may share must still let a slightly later second device be listed. If any named device never answers, the full window runs as before.

Today SearchSession counts StepCount ticks at the step interval and ends with Completed only after the last one. Nothing tells it what the caller is looking for, so an apply run whose devices all replied to the first request still waits out the whole window. The session needs a list of awaited names and a way to end early once they are all matched against the devices it accepts. I'll record the time each name first answers, from the point where takeDatagram accepts a device. When none are outstanding, a single-shot timer ends the search.

I could end the search directly inside takeDatagram, or check at each tick. Ending inside the datagram handler would cut off the deviceFound handlers of the current datagram. It would also drop a second device that carries the same host name or address, which is a real case on a LAN. Checking at ticks is too coarse. So a MAC, which is unique, ends the search almost at once. A shared name keeps listening for a grace period after its first answer, SharedNameGrace by default and adjustable for tests. The end always runs from the event loop. A name that never answers leaves the timer unstarted, so the full window runs. Searches with no awaited names behave as today. An optional adapter name limits which answers count.

The test should pin down several things with a short step interval and a grace of 400 ms. Three devices answer at step 0 and a fourth answers 150 ms later, with MACs ending in the address's last number. A single MAC ends early with three devices. A host name shared in different case (twin and TWIN) still lists the fourth device and ends early. MACs spelled as bare hex or dotted groups are matched, and one of them belongs to the later device. A name nobody has forces the full window with all four devices. Being early is judged by fewer steps than StepCount.